The client's memory budget check underestimates what each popup or channel window costs. With the tabbed channel window shown, a tab's off-screen picture is the size of the channel window, not a small popup. The per-window allowance, and the comments that explain it, should match that real cost so the budget is honest.

Today the budget charges WINDOW_OWN_MEMORY at 1 MiB per window. The comment justifies this as about 0.6 MiB each at 80 by 20 characters. That holds for a popup frame. A channel tab, though, keeps an off-screen picture of the channel window's size, so with the tabbed window shown the average is nearer 1.2 MiB. The static_assert multiplies this figure by SERVER_WINDOWS, which is POPUP_WINDOW_LIMIT plus CHANNEL_LIMIT, so the total it checks against CLIENT_MEMORY_BUDGET comes out too low.

I'll set the allowance to 5 * MiB / 4. That gives a little headroom over the 1.2 MiB average, and integer division of 5 * MiB by 4 is exact. I'll keep one average figure rather than charging popups and channels separately, to keep the sum simple. The comment should state both costs. The header comment that describes the display budget also says 0.6 MiB per window and has to say 1.2 MiB. The key check is that the static_assert still holds with the larger per-window cost. If it fails, either the display limit or the window limits need revisiting.